At startup the app reads the API keys and the GitHub token from the system keyring straight away, inside the first window. On some desktops that can stall or prompt before anything is on screen. These startup keyring reads should wait a short delay and then fill in the keys and the token. Tests should be able to check the timing.

Today AppState reads the secrets as soon as it is constructed. I want the startup reads to wait a delay set through the dependencies. A keyringReadDelay field goes on the dependencies struct and is passed in through the test harness. It defaults to zero there, so every existing test keeps its immediate read. The delay should be driven by the injected scheduler, not a real timer or sleep. Then a test can advance a fake clock and stay deterministic. A timer owned by AppState would make the boundary untestable.

The test has to pin down the exact boundary. With a 500 ms delay, advancing 499 ms and draining any keyring work with awaitKeyring must show zero secret reads and an empty openAIKey. One more millisecond must trigger all the reads. That is three here, probably the two API keys plus the GitHub token, given that only the OpenAI key and github_pat are seeded. The values then land in openAIKey and githubToken. I still need to check how the zero-delay path behaves, whether it schedules at zero or reads inline, so the other tests keep passing.